The end-to-end test that runs the real radarsim and radarclient on a private X display is flaky on loaded machines, especially in sanitizer builds. It stops looking for a complete picture after a fixed few seconds and allows little time for the client to exit, so a slow but correct client fails. It also carries its own copies of the X server and window manager startup, the run directory and settings, the client's sanitizer environment and radarsim's port handshake, and these drift from the other process tests. The test should wait as long as the client runs and give the same result in both locales.

Today this test does everything itself. A local Process wrapper terminates and then kills its QProcess. A local VirtualDisplay starts Xvfb with -displayfd and keeps restarting matchbox-window-manager until xprop sees _NET_SUPPORTING_WM_CHECK, and it grabs the root window with import. A QTemporaryDir gets symlinks to mdl and textures and a hand-written clientSettings.xml. The client gets LD_PRELOAD set to NODLCLOSE_PATH and verify_asan_link_order=0 added to ASAN_OPTIONS. radarsim is started with --address 127.0.0.1 --port 0, and its port is read from the last word of its first line.

The timing is the weak part. The test sleeps firstShotMs (1500 ms), then grabs every 500 ms only until lastShotMs (5500 ms) from the client's start. After that it gives the client timeToLive plus 10000 ms to exit. A sanitizer build on a busy machine can take longer than that just to draw its first full frame or to write its leak report, so a correct client gets reported as missing corner targets or as failing to end with status 0.

The duplication makes this worse. The process-test base class, the test that checks the screen keeps changing, and the startup probe each build the same pieces in their own way. The base class has its own PrivateDisplay and its own sanitizer environment, and it adds the quarantine options for memory tests. The probe has a ScratchDir with mkdtemp and symlinks, and a startSim that reads the "listening on port" line. I would rather not patch yet another copy, so I'm moving display, work directory, client process and sim process into shared helpers that all of these use. The display takes a choice of window manager. This test wants matchbox so the window is full screen. The base class wants none, so boxes and windows keep their own size. Shutdown becomes one terminate-then-kill function.

With those helpers, runClient writes the timeToLive fragment through the work directory's settings writer. It builds the display's environment, adds LANG and LC_ALL, and hands that to the client starter. That starter has to keep those variables while it adds the preload library and the ASAN options itself. I need to check that it merges with the given environment and does not rebuild it from scratch, or the locale half of the test quietly stops testing anything. I also need to check that the shared grab returns an RGB32 image like the old one, because missingFromPicture compares pixels.

For the timing, I drop the fixed window altogether. The test grabs for as long as the client process is running and stops as soon as the picture is complete. The client's own time to live bounds the loop, so it cannot go on forever. A null grab simply counts as missing and the loop tries again. The exit slack rises to 20000 ms, since ending is the slow part under a sanitizer. I drop the first sleep too, because an early incomplete picture costs only one retry. If radarsim fails to start, the assertion now prints its standard error instead of a bare port line, which makes that failure easier to diagnose.

The test should still show that the C locale and the decimal-comma locale both produce the full scene and all five corner markers, and that the client ends by itself with status 0. The other suites that move onto the shared helpers need to keep passing. That includes the memory tests, which depend on the quarantine options still reaching the client.